Two GUI test suites, the add-item small window and the room entry window, each carry their own copy of the same loop. The loop types text into each editable drop-down, presses Enter and moves focus elsewhere, then checks that the text stays as typed and the item list is unchanged. Both should share one check, so a fix or tightening lands in one place.

Today each test builds a list of (combo box, text) pairs and runs an identical loop. For each box it records the items, focuses the box, selects all in its line edit, types the text with typeText, clicks Return, and moves focus to some other widget. That widget is 按钮1 in one suite and sizeBox() in the other. Then it expects currentText to equal the text and the items to be unchanged, tagging each failure with the box's objectName. The only variation is the widget that takes the focus, so that becomes a parameter next, passed by reference.

I put expectTypedTextsStay into the shared GUI test support next to typeText. The header only needs a forward declaration of QComboBox and <utility> for std::pair. The implementation pulls in gtest, QComboBox, QLineEdit and catalogue_support.h for itemsOf. The add-item window test drops its now-unused QLineEdit include. I keep the objectName tag, since without it a failure wouldn't say which box broke. Behaviour must stay identical, so the existing tests themselves are the check that the shared version still works.